The cached-workspace branch of Form::update_with names the buffer holding the measurement images of the cubature points differently from the allocating branch, which calls the same matrix Z. The naming should be made consistent, with no change in numerical behaviour.

In the cached-workspace path, update_with builds cubature points from the factor into work->X and into hx's point storage. It then evaluates the measurement model into work->images, unwraps the angle columns around z, and passes that matrix to update_from_points. The fallback path does the same work but keeps the evaluated points in a local DMatrix called Z. Having two names for one quantity makes the branches harder to compare. I am renaming the workspace member to match Z rather than renaming the local, because Z is the usual filter notation for propagated measurement points and sits next to X.

The member's declaration probably lives in the workspace struct in another file and changes with it. Any other reader of work->images elsewhere still needs a look so nothing breaks. Behaviour should be identical, so the existing update tests, including the angle-unwrapping case, should give the same posterior x and P on both branches.